The render manager's depth target is sampled through the same sampler as the colour target, and that sampler filters linearly. Depth formats are not required to support linear filtering, and on lavapipe the D32 depth format does not, so the depth binding is invalid there. This matters now because the new atmosphere passes read the depth target in their fragment shaders to ray-march each shell against the scene. I want the depth target sampled in a way every conforming device supports, without changing how the colour target is filtered for post-processing.

Right now the RenderManager constructor builds one sampler, targetSampler, from Sampler::defaultInfo(1.0f). It uses that sampler for both colorTargetBinding and depthTargetBinding. The depth target is an Image2D created with whatever Helper::findDepthFormat returns, with sampled usage. Since depthTargetBinding shares the colour sampler, the depth image gets linear filtering. I assume defaultInfo sets linear filters, because the failure on lavapipe's D32 points that way. Vulkan only allows linear filtering on a format that advertises sampled-image-filter-linear, and depth formats often do not. Until now nothing probably sampled depth in earnest. The atmosphere manager changes that: its header says the depth target is sampled and the shell is ray-marched against it.

The fix is a second sampler kept only for depth. I start from the same VkSamplerCreateInfo, so address modes and anisotropy stay consistent, and change three fields: magFilter and minFilter become VK_FILTER_NEAREST and mipmapMode becomes VK_SAMPLER_MIPMAP_MODE_NEAREST. Then depthTargetBinding takes depthSampler instead of targetSampler. I reuse samplerInfo after targetSampler has been constructed from it, which only works if the Sampler constructor copies the struct and does not keep a pointer to it. I'll check that. Nearest is also correct, not just a workaround. Blending depth values across an edge produces depths that belong to no surface, and the shader wants the exact texel depth. The colour target keeps linear filtering, because the post-process samples it and should not change.

I considered two alternatives. One is to switch every target to nearest; that needlessly changes how the post-process samples colour. The other is to query format features and pick linear only when the device supports it; that adds a per-device branch for no benefit, since depth should be read texel by texel anyway. A separate nearest sampler is simpler and works everywhere.

The header needs a new member, depthSampler, next to targetSampler. The destructor has to release it the same way it releases targetSampler, and I need to confirm that in the destructor body. rebuildTargets recreates the images on swap-chain resize. The samplers are created once in the constructor and don't depend on the images, so depthSampler should survive a resize untouched. depthTargetBinding holds a pointer to depthTarget->imageView, so it should still follow the rebuilt image. While I'm here, the DataSet and colorTarget construction get reflowed with no change in behaviour.

A headless test can't observe sampler state. The useful check is a validation-layer run on lavapipe with the atmosphere pass active: there should be no format-feature errors for the depth binding. If the test harness can inspect bindings, it should also assert that depthTargetBinding and colorTargetBinding use different samplers and that the depth sampler's filters are nearest.